The test data rows in our Qt test files are wrapped inconsistently. Some QTest::newRow chains are broken across lines even though they would fit on one line within the project's line-length limit, while other rows sit on one line. Making the layout consistent would make these test tables easier to read and would keep formatting-only churn out of future changes.

In this test's data function, the row "kwota o tym samym tekście" is the only one split across two lines. The QTest::newRow call sits on the first line, and the streamed Zmiana lambda with its expected false is on a continuation line. Its neighbours, such as "nowa kwota" and "komórka poza arkuszem", keep the whole chain on one line. The joined row is not much longer than "nowa kwota", so it probably fits under the column limit now used across the test files. I am joining it so the table reads as one row per line.

This is purely a layout change. The lambda calls ustawKwote(2, 2, Kwota::zJednostek(20)) exactly as before, and the expected flag stays false, so the test outcome cannot change. Other test files are being reflowed for the same reason. No new test is needed; the existing data rows should still pass unchanged.